While a long, fast recording is running, the record chart redraws every signal's plot once for every incoming record. This wastes effort and can make the interface sluggish. Redrawing should track the screen's pace instead, with rapid bursts of records coalesced into a few redraws.

Right now AppendRecord loops over the signals, appends each value, widens the x and y ranges, and calls Replot on that signal's plot. Every record therefore triggers one redraw per signal. When records arrive faster than the display refreshes, most of those redraws are never seen, and the work grows with the record rate. A replot is far more expensive than adding a data point or adjusting a range, so it makes sense to keep the data and range updates per record and defer only the drawing. I'll give RecordChart a single-shot QTimer with a 40 ms interval. AppendRecord starts it only when it isn't already active, so a burst produces one redraw of every plot once the interval passes, and an isolated record still gets drawn shortly after.

The header needs QTimer included and the member declared. The lambda captures this, so I'm connecting with the timer itself as context, which ties the connection's lifetime to the member. ClearRecordChart probably still replots on its own. I should check whether a timeout still pending after a clear has any effect beyond one harmless extra redraw. A test should feed many records in quick succession and verify that they lead to few redraws while the plots still end up showing every point and the final ranges.